The documentation screenshot mode can only tick parameters and then photograph the window after a load. Pictures are also needed of the find field and filter in use, of actions run, of the window mid-load, and of numbered error message boxes.

Today the screenshot class strips --screenshot, --tick and --size from the arguments. On loadFinished it ticks the named rows, waits 300 ms, grabs the form and quits. Because of that I cannot picture a filtered list, a typed search, a triggered action, the progress state while loading, or a modal error box. The error box may not be caught at all, since grab() only covers the form. I am extending the header with find_, filter_, actions_ and duringLoadMs_. I am also adding a Save(form, wholeScreen) helper that covers both grab paths, and an Active() query so callers can tell a picture was asked for.

For mid-load I take the picture off AppContext::busyChanged going true rather than loadFinished. For message boxes I poll activeModalWidget and grab the whole screen, because the box is a separate window. loadFinished with ok false must not fire the normal shot. Otherwise it could race the error box. A test could check that TakeOptions consumes the new flags and passes the other arguments through.